The Python module writes the library's lines (errors, open and format information, and the white balance's trace) straight to standard error and standard output. Python code cannot filter, silence or redirect them. They should go through Python's standard logging, under the logger "vocam", with errors as ERROR, information as INFO and the trace as DEBUG. Doing so must not deadlock or slow camera calls, including lines from the stream thread. Separately, `Frame.rgb` should accept the same demosaic names as the rest of vocam ('fast', 'good', 'best'), and light sources by name ('daylight', 'incandescent' and so on), not only numbers.

Right now the binding never installs a log handler, so the library's own default applies: errors and information go to standard error and the white balance's trace to standard output. The header now passes each line whole, with its kind (VOCAM_LOG_ERROR, VOCAM_LOG_INFO, VOCAM_LOG_TRACE), so the binding can map kinds to logging levels 40, 20 and 10 on logging.getLogger("vocam"). I'll strip the trailing newline the library includes, and pass the text as an argument to "%s" rather than as the format string, so a percent sign in a line can't break formatting.

The obvious handler would take the GIL and call the logger directly, and that would deadlock. The library calls its handler from any thread with a lock of its own held. Meanwhile a Python thread holding the GIL may be inside a library call waiting for that same lock. So the handler must never wait for the GIL. Instead it appends the line to a mutex-guarded deque and asks the interpreter for a pending call with Py_AddPendingCall, which is callable without the GIL. The main thread runs that call as soon as it runs Python code again, so a camera call's lines are logged before the next statement. A scheduled flag keeps it to one outstanding pending call. If the interpreter's pending queue is full, the flag stays false and the next line tries again.

The queue needs a bound, because the main thread may sit in long C code while the stream thread keeps writing. I'll cap it at 10000 lines, drop the oldest beyond that, and count the drops. The drain then reports the count as one warning. The drain swaps the whole deque out under the lock and logs outside it. It loops until both the queue and the drop count are empty, because logging can itself run code that makes the library write more. The queue object is allocated once and never freed, so it outlives interpreter teardown, when a late line could still arrive.

Logging handlers can raise. A KeyboardInterrupt landing in a handler should reach the caller, so anything not derived from Exception is restored and the pending call returns -1. Any other failure is reported with discard_as_unraisable, since a broken logging configuration must not fail a camera call. At exit, an atexit hook clears the handler first; the header promises no thread is still inside the old handler once that returns. The hook then drains what is queued, and the library's last lines go to standard error as in C.

The rgb changes are simpler. "good" maps to method 2 alongside "edge". Light names map to correction matrices: none 0, fluorescent 1, daylight 2, incandescent 3, xenon 4, halogen 5. Numbers 1 to 13 keep working. A single error message lists every accepted form for both the string and the numeric out-of-range paths, and the rgb docstring has to list the new names too.

Tests should check several things. Opening a simulated camera produces INFO records on the "vocam" logger and nothing on stderr. An error line arrives at ERROR without its newline. A line containing a percent sign logs intact. A handler raising an ordinary exception doesn't fail the call. For rgb, "good" matches "edge", "daylight" matches light 2, and a bad name or an out-of-range number raises ValueError with the new message.